In-process peers of the device side cannot answer a request through the server's own routing. Examples are the simulated sensor's tools and tests such as the storage tests. Today they keep a separate route table with its own matching and its own error handling. That table can drift from what the server does over the network. The wanted outcome is one routing path that both the server and these peers use. It should run in the caller's thread and take a JSON body. It should give the same 404/400/status answers as the server, and also report the refusal's text.

Right now the server's view lookup holds the registry mutex and walks modules, then routes. For each route it checks `allowed_methods`, compares pattern length with the split URI, and matches literal parts exactly. A parameter part matches any non-empty URI part, and the match fills `View::params`. That logic lives inline inside `RestServer::State`, so nothing outside the server can reuse it. The simulated sensor therefore routes through its own `table_.handle`, and the storage tests through `sim::ResourceTable`. Those are a second matcher that can disagree with the real one.

I'll pull the matcher out as `match_route`, which returns the name-to-part map or nullopt, and have the server's lookup call it. Then the server and any in-process caller cannot diverge. Next to it goes `route_params`, which turns matched parts into what a handler sees via `RoutePartMatch`. An index part that is not an index throws ValueError there, so it becomes a 400. On top of these I'll add `call_route` over a list of modules. It walks modules in order, then routes in order, and stops at the first match. It builds a `JsonRequestDataSerializer` and a `RestCall`, then invokes the plain callable. A RequestError gives its status code, falling back to the internal-error code. A ValueError gives 400 with "Bad request: " and the one-liner. No match gives 404 "View not found". Other exceptions propagate. Coroutine routes throw RuntimeError instead of spinning up a loop. To carry the refusal text, `RouteResult` gains a `reason` field, which the server does not send.

The sensor model and storage tests then move onto `RestModule`. Tests should pin down several things: ordering across modules, 404 with its reason, 400 for a bad index part, a RequestError's status and message, and the RuntimeError for async routes.